The shared record still carries many fields that nothing reads back. Among them is ConicA115, which several analemma plotters overwrite with the last day's sine of twice the sun's longitude, and which the setup routines also fill with an 11.5° conic. Drop these dead writes and fields so the record holds only state that something actually consumes.

In PlotAnalemmaProjLatter, I take a local doubleLongitudeSine from m.ConicA115 before the day loop. Inside the solvePoint lambda I set it from each day's SunSeries, and after the loop I write it back into m.ConicA115. The procedure itself never reads it except to hand it back, and the other analemma plotters store into m.ConicA115 the same way. The setup routines separately fill ConicA115, B115 and C115 with an 11.5° conic. So the field is overloaded with two unrelated meanings, and as far as I can tell no consumer relies on either. Before deleting the field I still need to search the project for any reader of ConicA115, the other 20° and 11.5° conic fields, and the scratch fields I remove alongside them.

I am removing the writes and the field itself, not giving the value a proper name. A dedicated field would keep state that no one consumes. I keep writing back equationOfTime, crossing and centreW, because those are part of the record the procedure leaves behind. A test should confirm that the plotted points and the remaining record fields (AnalemmaTemp, PointX, PointY) are unchanged after a run.